A line far longer than the block the input is streamed in makes the reader keep doubling its buffer until the whole line fits. One huge line, or a file with no line feeds at all, can take as much memory as the file itself. Since only the first 80 bytes of any line are ever used, memory should stay bounded however long a line is, and line numbers and the lines after it should be unaffected. While touching this, `run` should have one cleanup path so each early exit doesn't repeat closing the input and output.

Today `RecordCursor::refill` grows the block whenever the leftover part of a line fills it. It allocates twice the capacity, copies, and keeps the bigger block, so `last_line` can always hand `take_line` a contiguous line. That growth is the only reason memory scales with line length. The header already says each line comes out as exactly 80 bytes, cut after the 80th, so every byte past that point is read into memory only to be dropped.

I'd rather bound the memory than cap the block size and fail, because a long line is legal input and should still produce its first 80 bytes. The plan is for `refill` to only move the leftover to the front and read. In `last_line`, when the unread rest fills the whole block with no line feed in it, I copy the first `reclen` bytes into `line_`, mark the line overlong, empty `rest_`, and keep refilling and scanning for the line feed. When it comes, a new `take_kept_line` skips past it, bumps `lineno_`, and returns `line_`. The check needs `block_` to be non-null so the in-memory `string_view` cursor, which never refills, is left alone. The block is 128 KiB, which is longer than 80 bytes, so the kept bytes never contain the line's CR. That means no CR stripping is needed on the overlong path.

There are several edge cases. An overlong line that ends at end of file without a line feed must still be returned, via `take_kept_line(0)`. A read error in the middle of an overlong line must return nullptr, just as before. A line of exactly the block size that then hits a line feed on the next read goes down the overlong path and must give the same 80 bytes as the short path. The header comment about a longer line getting a larger block has to go. `FileBytes::read_all` presizes from `fstat` for regular files. In `run`, though, `FileBytes` is only used when `rewindable(in)` is false, so that presizing is dead weight. I'll drop it along with `<sys/stat.h>` and make the class comment say it's for pipes.

In `run`, the pdbout-refused and create-failure branches each close `in` before returning, and the pipe read-error branch closes `in` and `pdbout` by hand. I'll move the context setup and the two cursor cases into a `run_on` helper that just returns a status. Then `run` closes `in` and `pdbout` once, after it returns. The usage and open-failure returns become small helpers, `usage_stop` and `open_failure`. The refused and create-failure cases can share one `fd < 0` branch: a refused output gives -1 and usage, and a failed create gives the open-failure text on `out`. The only ordering change is that the file error text is now written before `in` is closed, which should not be visible.

Tests should cover several cases. A line of several blocks' length must yield its first 80 bytes, and the next line must have the correct line number. The same must hold with no trailing line feed. A line of exactly the block size followed by a line feed is another case, as is CRLF input with short lines, to confirm nothing regressed. On the `run` side, I need to check that a refused output gives usage, a failed create gives the open-failure text and exit code, and a piped input with `-t` still writes the output correctly.